Several source files, this VCF-writing one among them, do not match the project's formatter settings. Running the formatter rewrites them, so real changes get mixed up with whitespace noise in review. The files should be brought into the form the formatter produces: line wrapping, case-label indentation and trailing-comment alignment. Behaviour must not change.

In this file two statements sit in a layout the formatter would rewrite. In `start_vcf`, the `opt.write_allele_depth == 1` check puts its `put_format_line` call for "DP" on its own line, even though the whole statement fits within the column limit. In `write_vcf_body`, the `allocate_or_stop` call for `columns` wraps its last argument under the open parenthesis. The formatter would instead break after the `=` and keep the cast and call on one line. The other files have the same sort of drift: a one-line function body that is too long, trailing comments that are not aligned, and case labels that are not indented inside a switch.

The fix is to run the project's own formatter and take its output, not to adjust lines by hand. Hand edits would drift again at the next run. The only risk is a token-level change, so I will check that only whitespace and line breaks move. In particular, the neighbouring "GP" and "DS" lines keep their two-line form and the "DP" condition and text stay the same. The VCF header order and content must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.